When a caller stops waiting on a direct HTTP call, for example because its deadline passes, the call does not end promptly. The blocking transfer keeps running on the pool thread until the server answers or the 30 s read time-out fires. That holds a pool thread and keeps the caller waiting long after it has given up. A cancelled call should end at once with an error, and its transfer should stop within about a second. A test against a server that never answers should pin both parts down.

Today the transport hands each request to the blocking pool, where libcurl's curl_easy_perform runs to completion. The only way out early is the on_progress callback, which ends the exchange once no byte has moved for the read time-out after the connection is made. A caller's deadline or stop is never passed down to the blocking thread. Cancelling the awaiting coroutine therefore does nothing to the transfer, so the pool thread stays busy until the read time-out.

I want to hook the caller's cancellation slot. On cancel it completes the awaitable at once with a Connect error ending in "cancelled", and it also sets an atomic stop flag that Agent::perform gets by reference. curl calls on_progress at least once a second, so checking the flag there and returning 1 stops the transfer within about a second. I then have to mark the exchange as stopped, so the failure reads "cancelled" rather than a curl abort message or a stall. I could close the socket from outside or use the multi interface instead, but the progress callback already exists and runs in the right place.

Two edge cases matter. The stop flag and the result must outlive the caller when the call ends first, so both need shared ownership. And completion has to happen exactly once whether the cancel or the transfer wins. The test uses the hanging discovery mode, wraps the get in within() with a 300 ms deadline, and checks the outcome is an error. It then joins the pool, which proves the transfer itself stopped, and requires the total elapsed time to stay under a third of kReadTimeout.